Translated labels with accented letters show up garbled in the text panel and title line when running in a UTF-8 locale. Each byte of a multibyte letter is masked as ".", so "Oberfläche" loses its "ä". Whole printable characters of the current locale should stay visible. Control characters, stray Latin-1 bytes from record values, and any character split by the "..." shortening should still be masked.

Today `panelFitText` shortens the line to `room - 3` bytes and appends "..." when the text is too long. It then runs `std::isprint` over every byte and replaces failures with ".". That test only looks at single bytes, so it cannot recognise a UTF-8 sequence: both bytes of "ä" fail and become dots. I still want the byte masking, because a raw Latin-1 byte or an embedded control character must never reach the terminal. So I can't just skip the check for bytes above 0x7f.

I plan to walk the line with `std::mbrtowc` and keep a character only if it decodes completely and `std::iswprint` accepts it. On a null character, an invalid sequence or an incomplete one, I overwrite just the current byte with ".", reset the `mbstate_t` and move on by one byte. That still masks a lead byte left behind when truncation cuts a character, since the appended "." can't continue it. In a single-byte locale this should probably act like the old per-byte check. `<cctype>` goes and `<cwchar>`/`<cwctype>` come in.

The new test switches to "C.UTF-8", skipping if that locale is missing, and restores the previous locale afterwards. It checks three cases: a kept two-byte letter, "caf\xe9\x01" becoming "caf..", and a cut inside a two-byte letter. The existing C-locale cases stay as they are.